Several rough edges in the Traffic Inspector window need fixing. While a transfer scrolls the table, painting the payload column makes the window lag. The statistics line redraws and re-lays out the window on every batch. A window opened from a capture file shows no statistics at all.

Other smaller problems:
- The Pause button never says "Resume".
- The filter field's placeholder gets cut short by the buttons beside it.
- Saving as "capture1" writes a file without the .pcapng suffix, so Open Capture's filter does not list it.
- A capture saved with passwords masked forgets this once it is reopened and saved again.

The payload column uses the default delegate and a stretched section. Each paint of each row therefore elides the whole hex text of a payload that can run to a couple of hundred bytes, and that repeats on every scroll. I considered shortening the text in the model, but the model's text probably also feeds the filter and copying, so it must stay whole. Instead I add a small delegate for the Payload column that trims the text in `initStyleOption`. It takes the narrowest glyph among space and the hex digits and divides the cell width by it. Adding two gives a character count the cell can never show. Text cut to that length elides to the same picture, so nothing visible changes.

The layout churn comes from the `recordsChanged` handler, which calls both `refreshDropped` and `refreshStatistics`. The statistics line changes width as counts gain digits, and that lays the window out again. I connect `recordsChanged` to `refreshDropped` only and leave statistics to `statisticsTimer_`, which already samples the frame rate. I also turn on word wrap for the label so a longer line cannot widen the window.

For a loaded capture the label is currently hidden. I set it once to `captureStatisticsLine(model_->loadedRecords())`, which counts from the records what the link would have counted. That function leaves out "texts cut", which a file cannot tell. Its rate is computed from the first and last timestamps, so it must guard against a single record and against equal times. The Reset button stays hidden there, since no reset changes a file. I add `statisticsText()` so a test can read the line.

Masking is the subtle part. Today `saveCapture` writes the outcome name as each packet's comment and `outcomeNamed` reads it back. A masked packet loses that fact on reopening, so saving again with "include passwords" checked would present masked bytes as real ones. I put "masked" in the comment: either alone, or after the outcome name with ", " between. When reading, I strip that suffix before matching the outcome. The lone "masked" case chops to an empty string, which should map to the None outcome through the existing loop; that still needs a check that None's name is empty.

`recordsOf` fills a parallel `std::vector<bool>`, which goes through the private constructor into the model. The model resizes it to the record count and answers `masked(row)`, false for live data. On save, the comment is marked masked if either this save masked the packet or the loaded one already was. For that, `maskedWire` has to report whether it changed anything, so it returns the wire together with a flag.

Smaller changes:
- The pause toggle becomes a lambda that also sets the button text to "Resume" or "Pause".
- The filter edit moves to its own row above the tools, with a stretch after the buttons.
- The save dialog becomes a `QFileDialog` instance with `AcceptSave` and `setDefaultSuffix("pcapng")`, because the static helper cannot add a suffix. `saveWithDialog` becomes public so a test can drive it.

Tests should pin down:
- the Pause button text through a pause and resume;
- the statistics line of a reopened capture;
- a masked packet surviving a save, open and save round trip;
- an APN reply with a bad CRC still being masked;
- the saved name gaining .pcapng.